When the bursar searches for a voucher by number and that number was annulled during the year, the search answers only "Il Buono cercato non esiste". That is misleading, because the voucher did exist. It can send someone hunting for a document that was deliberately cancelled. The search should say the voucher was annulled and give its amount, plus the reason if one was recorded, and point to where annulled vouchers are listed. Separately, fix the typo in the invoice-search "not found" message.

Right now mnuCercaNumeroClick calls FindVoucherByNumber inside CommandGuard::run. On an empty result it shows the generic "does not exist" message, so an annulled number looks the same as one that was never issued. The annulled voucher still leaves a trace in the Storico history table, with its amount (Importo) and description (Descrizione), keyed by NBuono and id_Esercizio. No date is recorded there. I'll add a TDm lookup that returns the amount and reason for a number in the open year, taking the newest row by ID_STORICO in case a number was annulled more than once. I'll call it only when the normal lookup fails, so a live voucher always wins. I'll call it inside the same guard so a database error is handled the same way as before.

The message gives the number and the amount formatted with formatMoney, which needs core/Money.h. The reason is added only when it is non-empty after trimming, so a blank description adds no empty line. The message ends by pointing to the annulled vouchers under the Rendiconto menu. A number that is neither live nor annulled still gets the old text. The test should cover one annulled number with no reason and check the exact text, including "€ 10,00", with the generic message still shown for other missing numbers. I'll also fix the invoice-search text to "non esiste, controllare i dati" and update its test to match.